The shared refusal-log budget always reads the real steady clock, so a test cannot step time to check what happens after a flood. No test today can show that once the budget refills, the next line is logged after an exact count of the lines held back. There is also no way to exercise the one budget that all windows share without a real shell window. Both need to become testable without sleeping.

Right now SharedLogBudget::admit takes LogBudget::Clock::now() under its mutex and hands that time to budget_.admit and take_summary. The inner LogBudget already takes the time point as an argument, so the only thing that ties the shared wrapper to real time is that one call. I'll add an optional third constructor argument, a std::function returning a time point, with a default that reads LogBudget::Clock::now(). Production callers such as the static refusal_log built with (10, seconds(1)) stay unchanged. A test can then pass a lambda over a local time point that it advances by hand. That is simpler than templating the class on a clock type, and it keeps LogBudget as it is.

A test can then flood past a burst of 3, step one second, and check the summary count: 37 after 40 requests, then 5 for the next batch. That shows each summary counts only what was held back since the previous one. To test the shared static budget, I'll split handle_bridge_request so that route_window_request takes any BridgePeer and uses the static budget. The tests for that path still run on the real clock, so they have to allow for extra seconds on a slow machine.